When the wipe question in Frame1 appears, the keyboard focus can stay on the drive and folder lists underneath, and Tab can reach them. A screen reader does not hear what is being asked. When the question closes, the focus lands somewhere arbitrary. While it shows, the keyboard should rest on the harmless answer, covered controls should be out of reach, the caption and warning labels should be spoken, and the earlier focus should come back when it hides. Both the Qt and Win32 front ends need this.

Today the shared form design gives the controls, a row lookup by name, the tab order, and the name under which the window holds a control that the logic reaches. Each front end shows or hides Frame1 like any other control. In the Qt port, setVisible just calls setVisible on the widget and raises it, so nothing moves focus, disables what lies beneath, or announces anything. I want both ports to agree on which frame asks, which button is safe, which controls are covered, and what words are spoken. So I am putting that knowledge in the design header as data and pure functions, not hard-coding it twice. wipeQuestion names Frame1 and Command2. coveredBy works out overlap from the twips boxes of the top-level tab-order controls, skipping the frame itself, rather than listing Dir1, drvDrive1, File1 and Drive1 by hand. labelsIn returns the frame's labels in design order.

questionWords joins the caption and labels with " - " and must skip empty parts. An empty Label3 should not leave a trailing dash, and an empty caption should not leave a leading one. The test should pin down the covered list, the labels labCard and Label3, Command2's parent being Frame1, and both empty-part cases. The ports then need to call this when Frame1 shows and hides.